The network session decides in several places whether a running game with a peer on the same version survives a dropped line. It spells that rule out separately in each place, and the copies already differ. The drop handler checks the peer's version only for live play, while the incoming-call handler checks it in every case. Giving up an outgoing call (aborting the host lookup and forgetting the remaining addresses) is also copied by hand in many places. I want one definition of each, so that a dropped line and a call back are always judged the same way.

Today `peerGone` waits out a drop when the state is Playing with `peerIsNew_` set and `gameOver_` clear, or when it is Redialling or Rejoining, whatever `peerIsNew_` says. `acceptIncoming` holds a new connection when the game is kept and `peerIsNew_` is set. Here a game counts as kept if it is Playing and not over, or if the state is Waiting, Redialling or Rejoining. These are meant to be the same rule, but written twice they have drifted apart. Separately, `failCall`, `cancelCall`, `lineWentDown`, `callAgain`, `pendingMessage` and `endWait` each abort `lookupId_` and, except in `callAgain`, clear `candidates_`, in no fixed order.

I'll put the rule in one const predicate in the header: `peerIsNew_` and either unfinished Playing or `waiting()`. Both handlers will call it. I need to confirm that `waiting()` covers exactly Waiting, Redialling and Rejoining. `callAgain` tests `waiting()` and then singles out Rejoining, which suggests it does, but I'll check. With that, `acceptIncoming` behaves as before. In `peerGone`, Waiting has already returned early. The only real difference is that Redialling or Rejoining with an old peer no longer waits. That state is probably unreachable, since only new peers enter the wait, but I'll check where those states are set. I prefer the stricter form because it matches what the comment says: only games between new copies wait for the line.

The call teardown becomes a private helper that clears `candidates_` and aborts any pending lookup, and every site above will use it. `callAgain` now also clears the candidate list. That looks right, since it drops the connection and starts a fresh wait, but I'll check that nothing there still relies on the old list. The order of abort and clear does not matter, because the abort callback cannot run synchronously in between.

While I'm here, I'll tidy `startKeepAlive`. It currently clamps three values through separate ternaries on raw counts. I'll build one `KeepAlive` value, clamped with `std::min` on `std::chrono::seconds` for new peers and taken as configured otherwise, then read the ints from it. The caps stay at 5 s idle, 2 s interval and 3 probes, which keeps the "at most 11 s" comment true. This relies on the duration fields being `seconds`, so the min compiles without a cast. The thin wrappers `answerBack` and `welcomed` only fix the `answering` flag, so their callers will call `takeUp` directly with true and false.

Tests should pin down several things. A drop during unfinished play with a new peer moves to Waiting. The same drop with an old peer, or after the game is over, does not. An incoming connection during Waiting, Redialling or Rejoining is held only for a new peer. Failing or cancelling a call leaves no lookup running and no addresses queued. Keep-alive settings are capped for new peers and passed through unchanged for old ones.